When a book label holds several part labels on separate lines, the label file gets CR LF line breaks inside that entry, while every other line ends with LF alone. The file should use LF consistently, so that readers of the label file split entries and lines correctly.

Right now AppendBookLabel writes the label text exactly as it arrives and then adds a single '\n'. Labels that carry several part labels keep the CR LF separators they had in the optimizer file. The result is a mix of line endings: embedded '\r\n' pairs inside a label, and '\n' after it. I could strip every '\r', but a lone CR is probably also meant as a line break, and dropping it would glue two part labels together. So I'll normalize instead. Each '\r' becomes '\n', and the '\n' right after it is skipped so a CR LF pair turns into one LF, not two. Existing lone LFs pass through unchanged.

The conversion should sit in a small helper that is called only at the write. That keeps the label string unchanged for any other callers. The trunc/app choice and the failure checks stay as they are. A test should pin down a few cases: CR LF between two parts gives a single LF, a lone CR gives LF, a trailing CR at the end of the string does not read past it, and plain text is unchanged.